Today the card simulator emulates only one machine per process, at the single loopback address given with --address. Simulating a rack of machines means starting and managing one process per address, which is clumsy and does not scale. I want one invocation to emulate a card on every loopback address in a contiguous range given as --addresses FIRST-LAST. Each card should keep its written values in its own ADDRESS.values file, in a directory that can be overridden with --state-dir. The command should refuse combinations that make no sense with many cards, and ranges that are backwards, off loopback, or too large.

The argument parser today takes exactly one --address, checks with inet_pton that it is dotted IPv4 and that its top octet is 127, and stores it in address_bytes. The emulator then derives a single state file, <root>/dmi/A.values, unless --state names one. Nothing lets one run stand in for several machines. Adding that needs a new way to name the addresses, and the parsed options need to carry a list of addresses rather than one.

I will add --addresses FIRST-LAST and expand it into an ordered vector of in_addr. Each end goes through the same loopback check as --address, so I pull that check into a shared lambda rather than copying it. --address and --addresses exclude each other, whichever comes first. The single-address form should fill the same vector with one entry, so the emulator can always loop over addresses. Several options cannot apply to many cards. --state names one file, so it is refused with a range; --state-dir replaces it for the per-address files and is refused alongside --state. --send fires one trap from one card, so it is refused with a range.

For ranges I have to treat the address as a host-order integer so the walk carries across octets. 127.0.1.254 to 127.0.2.3 must give six addresses through .255 and .0. A range whose end equals its start is allowed and gives one card, and a reversed range is refused. A value with no dash is refused, and so is an end outside 127/8. A range as wide as 127.0.0.0 to 127.1.0.0 has to be refused by some limit on the number of cards. An empty --state-dir is refused like an empty --state.

On the emulator side, each card gets its own provider, server thread, schedule and state path. The startup report is one line per card for a single card and one summary line for many. The usage text needs the second form. The tests should pin down the cross-octet expansion, the single-element range, the single-address form still producing one entry, --state-dir being recorded, and each refusal above.